Line-break handling is written out by hand in several places: detecting a file's form, normalizing Main List text, splitting lines in the list cursor and text lines, and the CLI line reader. Each has its own loop, and the fast scanning appears in two different forms. The same rules for CR, LF and CRLF should be defined once and shared, so these places cannot drift apart.

In this file, FormOfText counts CRLF, lone CR and lone LF with its own loop. A CR followed by LF counts as one CRLF and the index skips past the LF. It then decides whether the text ends in a break by checking the last byte for '\r' or '\n'. NormalizeBreaks, LineCursor::next, TextLines and the CLI reader repeat the same rules. Two of them even use different hand-written fast scans (a 64-bit word trick in one, SSE2 in the other). I plan to move all of this into a shared line-breaks header with CountBreaks, IsBreakByte, FindBreak, BreakSize and a pointer-based FindBreakByte, and have every caller use them. That way the CRLF pairing rule and the fast search live in one place.

Here, CountBreaks returns the three counts. I bind them by structured binding as crLf, cr, lf, so the binding order has to match the struct's field order exactly. Getting it wrong would swap cr and lf without any error and flip which break style wins. A test should pin down several cases: a mix where LF wins, one where CR wins, and a tie. It should also cover a CR at the very end with no LF after it, which counts as a lone CR, and text ending in CR or LF setting finalBreak to Yes. The majority test and the uniform calculation stay as they are.